At stand B22 the user aircraft's exits often disagree with the jetways. Starting an undocking wipes every door, including doors whose jetway is moving or not docked at all. Operating "dock" on a jetway that is already docked undocks it. A client can dock a second jetway onto a door that another docked jetway already serves. Deselecting a stand, or dropping queued jobs, leaves stale or missing door assignments. The rule should be simple: at rest, every docked jetway of the stand serves its door, and every served door has a docked jetway.

Today the stand operations code treats door bookkeeping as all-or-nothing. In UndockUserJetways every listed jetway must be found as an active object. When they all are, user->ResetExitStates() clears every exit before TriggerJetway runs. A jetway that is moving, not docked, or pending recreation is still noted and queued, and operating a jetway that is not docked docks it. DockUserJetways has the mirror problem: it operates every matched jetway, so one that is already docked gets undocked. Both entry points begin with handler->ClearPendingDoors(), which throws away the queue without touching the doors those queued jobs had been given or freed. ReportInternalJob returns early for user jobs, so a user job that ends undocked never gives its door back.

The cause is the same everywhere. Doors change when an operation is requested, not when a jetway's docked state actually changes, and resets are global instead of per jetway. I could patch each place with another ResetExitStates. That is what the code invites, but it is exactly what breaks jetways that keep moving or stay docked. So I'll make each transition touch only the doors of the jetway involved.

For undocking, I'll take a snapshot of the exits first. Only docked jetways that are at rest and not pending recreation are queued, and I collect their doors. Only if TriggerJetway succeeds are those doors set to -1. If nothing starts, nothing is freed and auto-dock goes back to idle. For docking, I skip a jetway that is already docked, and one whose door is already served by another docked jetway that is at rest. A small helper, DoorHasDockedJetway, answers that second question. Replacing ClearPendingDoors with DropWaitingJobs handles the queue properly. The head of the queue is skipped, since it already runs and keeps its door. For each waiting job, a jetway that is not docked is released from its door. A docked one gets its noted door back if that door is empty. In ReportInternalJob, a user job that ends undocked releases its jetway's door. That covers both an undocking and a docking stopped on its way.

The API trigger path needs the same rules. A docking request to a door served by another docked jetway should be refused and answered with no solution, and DoorServedByAnother gives it the id to report. An operation there can also undock a jetway whose own door differs from the one the client named. So I'll record before the call whether the jetway was docked and which jetway held the door, using NoteDoorsBeforeOperation. Afterwards, SettleDoorsAfterOperation checks whether a docked jetway is now moving. If so, it releases that jetway's door and gives the named door back to its previous holder. DeselectStand must stop resetting every exit. It should free only doors whose jetway is gone or at rest undocked. ResetStandJetways should no longer reset exits when it aborts a moving jetway. That jetway keeps its door until its job ends, and ReportInternalJob then frees it.

Edge cases: an id of 0 or -1 on an exit must not be looked up. The door a job noted may already have been taken by the time the job is dropped, so I reassign only when the door's id is -1. An undocking for which TriggerJetway fails must leave the exits exactly as they were.

Tests should use the A320 at B22 with both jetways and check the invariant after every step, in both directions. Each docked jetway of the stand at rest serves its door, and each served exit is a docked jetway. The sequences to cover are a client withdrawing a jetway, registering ids not yet issued, switching the beacon during a docking, choosing the stand operations items twice, and a seeded random mix of these, run with automatic docking triggered by aircraft state both on and off.